Today, calling a Lua-bound engine method with bad arguments raises a Lua error and stops the script. An example is view:setDesignResolutionSize with an unknown policy string such as 'wide'. The engine 3.2 bindings instead log the problem, naming the method, and go on. Scripts written for that engine expect this, so the bindings should log and ignore in the same way.

At present the binding for setDesignResolutionSize, like many others, turns a bad argument into a raised Lua error. The view test checks this with errorOf, looking for "setDesignResolutionSize" in the error text. The engine 3.2 bindings log a message that names the method and return without acting. Scripts ported from that engine rely on a bad call being harmless rather than fatal, so I am moving the argument checks to "log and ignore". A few cases probably should still raise, such as a call with no class or with no action as self.

The tests need a helper that runs the chunk, asserts it does not raise, and returns the logged rejection line. I am calling it rejectionOf, and errorOf should stay for the cases that still raise. The view test should pin down that the logged message names the method. Ideally it should also check that the design size is left unchanged after the rejected call, which is what the comment promises. The same swap runs through the other binding tests.